Changing an auto-increment field with Update does not move the key's high-water mark the way an Insert with an explicit value does. If record 1 is updated from id 1 to id 50, later Inserts of 0 keep counting up from the old mark and will eventually be handed 50, which a live record already holds. An updated value should raise the mark exactly as an inserted one does. If the Update fails, or its transaction is aborted, the mark should be left as it was. If the transaction is ended, the raise should stick.

In `opUpdate`, the loop over keys skips any key whose value is unchanged. For each changed key it calls `tx.loadCounters()` and then removes and re-adds the index entry. Nothing on that path looks at the auto-increment high-water mark. Insert already passes explicitly given values through `raiseAutoincHigh`. Update is therefore the one way a stored auto-increment value can sit above the mark, and a later Insert of 0 can then hand out that value again.

The fix is to raise the mark in the same place, right after `tx.loadCounters()` succeeds and before the index entry is touched. I use `autoincValue` on the new record and feed the result to `raiseAutoincHigh`, which only raises and never lowers. A value at or below the mark changes nothing. I could instead recompute the mark from the largest key when an Insert of 0 comes in, but the engine keeps a mark on purpose so that values are never reused even after deletion. Keeping that one mark honest on every write is cheaper and matches what Insert does. I also want to reword the comment on `raiseAutoincHigh` into a rule: every write of an auto-increment field passes the stored value through it.

Placing the raise after `loadCounters` should put it under whatever the transaction does with counters. My expectation, to be confirmed by the test, is that a failed Update outside a transaction and an aborted transaction both leave the mark where it was, and an ended transaction keeps the raise. The tricky case is a partial failure. The id key succeeds, and then a later unique key clashes and the Update returns 5. In that case the mark must not be left at 50. I still need to check that the failure path really restores the counters and not only the index entries.

The test covers five cases over a file with a modifiable auto-increment id and a modifiable unique integer code. Ids 1 and 2 are assigned first, then record 1 is updated to id 50, with or without a code clash against record 2. The cases and expectations are:
- Outside a transaction, a clean update makes the next Insert of 0 get 51.
- Outside a transaction, a clashing update leaves it at 3.
- Inside a transaction ended with End, the clean update gives 51 inside and 52 after.
- Inside a transaction ended with End, the clash gives 3 inside and 4 after.
- Inside an aborted transaction, the clean update gives 51 inside, and after the abort the next Insert of 0 goes back to 3.

Each case finishes with `checkInvariants` on the closed file, so an index left damaged by the partial failure would also show up.

Other callers that write an auto-increment field probably need the same check, for example any bulk or replace path if one exists. I need to look for those, since the reworded comment promises that every write goes through `raiseAutoincHigh`.